Several test sources no longer match what the project's code formatter produces. This includes the charge-balance tests, where messages are compared line by line. Whenever anyone runs the formatter, these files pick up unrelated layout changes, which clutters reviews and probably trips any format check. I want the tests rewritten into the formatter's own layout: initializer lists, switch case labels, inline struct declarations and trailing comments. Nothing the tests check may change, especially the expected message text, including its spacing, because the tests compare console and listing output exactly.

The charge-balance test file is laid out by hand in several places. The expected-message tables kExceeds, kPrevious and kAbort pack several string literals onto some of their lines. The case labels in the switch over Outcome sit at the same indent as the switch itself. The anonymous struct in brine() that describes the component rows is declared on a single line. The trailing comment on the console member of the start-of-run case struct is padded out to line up with the comment two lines below it. The long "C not a component" case entry is also packed onto two lines. The formatter lays all of these out differently, so any run of it rewrites this file along with whatever was actually being edited.

The cause is drift between the project's format configuration and the code as written. From the target layout, the configuration indents case labels inside a switch and does not keep short record declarations on one line. It also puts each element on its own line when a braced list does not fit, and it stops padding trailing comments across a gap like the one here. The other test files show the same pattern: the kTrouble vector, the component names array, the designated-initializer BundledRun, the Brine fixture structs and a few long EXPECT_EQ calls all need the same treatment.

I could wrap these regions in format-off markers to keep the hand alignment, or loosen the configuration. Either choice would leave the tests as an exception that every later edit has to work around, and the hand layout has no meaning beyond looks. The simplest outcome is to accept the formatter's output as it is. That includes places where it is less compact, such as the "C not a component" entry, which becomes one field per line. The cases[] table in the first test also only gets its columns realigned, and kRefusal keeps its packed form. I will leave those results as the tool produces them and not adjust them by hand.

The main risk is in the string literals. The tests compare s.out.str() and s.listing() byte for byte against the joined Lines. Entries such as "  solution exceeds given limit !! " and "  Current limit is: 1.E-4 * total moles of Cl-         " carry trailing spaces inside the quotes. The empty strings stand for blank lines, so their number and order matter. The formatter only moves tokens and never edits literal contents, but I will still compare each table entry by entry afterwards. The order of the rows in brine() and of the fields in each case struct must also stay the same, because the aggregate initialization is positional.

The other reformatted test files carry the same risk in their fixed-column helpers, such as species_line2 and the edited() database replacements. Their string pieces and col() widths must come through untouched, and only the line breaks and indentation may move. One comment block in the database tests gains an extra space after its opening brace. That change is cosmetic only.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before, with ChargeBalance's AnswersDecideBetweenAdjustingAndStopping and StartOfRunTestOfTheGivenTotals as the sensitive ones. Running the formatter a second time over the result should produce no changes, which shows the layout is now stable.